The page-exception half of the validator is still unbuilt, and its "remove all pages" and "remove all exception media" operations do not really empty anything. The first only resets the current page-exception control; the second does nothing. The rest of the validator relies on these calls leaving the page-exception list, the page selection and the exception-paper list empty. That should hold even before the half is built, so a reset always leaves a clean state.

Everything in this part of the validator gives its neutral result until the half is built. Add functions return 0, look-ups report a bad index or no selection, and `AddItemToPaperSubstitutionList` ignores its argument. The file's own comment says only the catalog reference and the default record are real. `JSE_Validation_Remove_All_PageList` just sets `currentPeControl` to 0, and `JSE_Validation_Remove_All_Exception_Media` has an empty body. The members `pageExceptions`, `selectedPages` and `exceptionPapers` are never touched here.

The stub's add functions never fill those lists. Even so, I don't want the emptying to depend on that. Other parts of the validator probably call these two functions when a job is reset, and they expect the lists to be empty afterwards, whoever wrote into them. I could leave the bodies as no-ops and point to the "nothing is ever added" rule. But that would make the reset correct only by accident, and it would break as soon as anything else writes to the members. Re-creating the whole validator state would be too much, since these functions reset only their own lists. So each function clears its own containers. `JSE_Validation_Remove_All_PageList` clears `pageExceptions` and `selectedPages` and still zeroes `currentPeControl`. `JSE_Validation_Remove_All_Exception_Media` clears `exceptionPapers`. Clearing an already-empty container is harmless, so calling either function twice, or before anything was stored, is fine. I'll update the file comment so it names the emptying of the lists as real, alongside the catalog reference and the default record.

A test should put entries into those lists, call each remove-all function, and check that the lists are empty and `currentPeControl` is 0. How a test can see those members still needs a look.